A server that sends a trickle of bytes now and then keeps a download alive forever. The only guard is the stall time-out, and that fires only when nothing at all moves. A feed fetch should give up the same way a stalled one does when the transfer is far too slow over a stretch of time, or simply runs too long overall. Either rule should be off when set to zero. Separately, sites that ask for Digest or NTLM login can't be fetched with credentials today. The credentials should work with whichever of Basic, Digest or NTLM the server asks for.

Today a round in CurlTransfer keeps `last_activity` and the last download and upload counts. ProgressCallback refreshes `last_activity` whenever either count changes. When neither changes for longer than `stall_timeout`, it marks the round stalled and returns 1. A single byte every minute therefore resets the clock indefinitely, and nothing bounds the round's total length. On the credentials side, SetOptions sets only the user name and password. libcurl's default scheme for that is probably Basic alone, so a server wanting Digest or NTLM just answers 401.

libcurl does offer low-speed and total time-out options of its own. Those would surface as a libcurl failure, which Perform reports as kFailed with a failure code. The client would then treat a trickling server differently from a stalled one. I want all three conditions to end the round as kStalled, so I'll check them in the same progress callback. The round gains fields for `low_speed_bytes`, `low_speed_time`, `total_timeout` and the round's start time. It also gains a window start and the byte count at that start, and one method decides whether the round is too slow. That method runs after the existing stall check, including on ticks where bytes did move. Otherwise a trickle that just advanced would never be judged.

The rule works like this. If `total_timeout` is positive and more than that has passed since the round started, the round is too slow. If either low-speed setting is zero or less, the low-speed check is skipped. Until a full `low_speed_time` window has elapsed, nothing is decided. Once it has, the bytes moved in both directions since the window began are compared with `low_speed_bytes * low_speed_time` in milliseconds divided by 1000. Falling short ends the round. Otherwise a new window starts at the current time with the current total.

Some edge cases follow from this design. The first window begins when the round is created, so connection time counts against it. Windows are judged only when the callback runs, so a window can stretch somewhat past `low_speed_time`. That is probably fine, since libcurl calls the callback periodically even while idle. Up and down are summed, matching the documented meaning in TransferRequest. TransferRequest gets the three fields, with defaults of 64 bytes per second, 120000 ms and 600000 ms, and its comment for kStalled is widened. CHttpClient::RunRound copies its own `low_speed_bytes_`, `low_speed_time_` and `total_timeout_` into the request. Those members and wherever they are configured still need a look.

For credentials, I'll set CURLOPT_HTTPAUTH to Basic, Digest and NTLM together when `send_credentials` is set. libcurl then reads the scheme from the server's 401 and answers with the strongest one offered. This probably costs an extra request before the authenticated one.

Tests should cover these cases:
- A server trickling below the rate ends as kStalled after about one window.
- One sending steadily above the rate completes.
- A steady but endless response hits the total time-out.
- Zeros disable both rules.
- A Digest-only server accepts the credentials.